In the outline panel, the row area and the check column each keep their own copy of the top row, and the selection highlight is stored as a flag on the display items. After rows are inserted or removed, or after the rows are reset, the caret, the selection and the inverted row can point at the wrong rows, and an old item can stay highlighted. The two children can also drift out of step when scrolling. Caret, selection and scroll position should come from one place, follow edits to the list, and drive both painting and what assistive tools report as selected.

Right now RowArea owns selected_, caret_ and top_, while CheckColumn keeps its own top row. OutlinePanel::ScrollRows keeps them in line by scrolling the row area and then calling checkColumn_.SetTopRow with the old value plus delta. Highlighting goes through the items themselves. SelectRow looks up the item at selected_, clears its highlight, sets the flag on the new item, and DrawRow inverts any row whose item reports IsHighlighted. AccessibleRowStates reads the same flag.

That design is fragile in several ways. OutlinePanel::RowsReplaced ignores the removed and inserted counts, so none of the indices move when the list changes above them. The highlight flag stays on whatever item it was set on, while selected_ may now name a different row. When selected_ falls past the end, ItemAt returns null, the old item is never cleared, and a second row ends up inverted. ResetRows sets selected_ and caret_ to 0 but never touches any item's flag, so the last selected item keeps painting inverted. Keeping two copies of the top row in sync by hand is another place for them to disagree.

I'll give the panel a single Viewport that holds top, caret, selected and a highlighted flag, plus IsHighlighted(row) and RowsReplaced(first, removed, inserted). The panel forwards its RowsReplaced call into it. RowArea takes it by mutable reference, since it moves the caret, the selection and the top row. CheckColumn takes a const reference, because it only reads top. With this, the SetTopRow bookkeeping in the panel goes away, and the panel's own reads of TopRow and CaretRow can go straight to the viewport. I'm choosing this over patching each spot that goes stale. Another option is to keep the item flags and clear them in ResetRows and RowsReplaced, but the list owns those items and the panel doesn't, so that would still leave two sources of truth. Deriving the highlight from the selected row means it can't drift. DrawRow will take the highlight as a parameter, and AccessibleRowStates will ask viewport_.IsHighlighted(row) instead of the item.

Some edge cases need care. SelectRow must still refuse a negative row, or one with no item, before it changes anything, so I fold both checks into one guard. ResetRows has to clear highlighted, so that row 0 is not shown as selected just because selected is now 0. Before anything is selected, highlighted should be false, so a fresh panel inverts nothing. How Viewport::RowsReplaced moves indices that fall inside the replaced range is my decision to make. The probable choice is to clamp them and drop the highlight when the selected row itself is removed.

The reference members depend on construction order. The panel's viewport_ must be declared before checkColumn_ and rowArea_ so that it is built first. I still need to check the member order in the panel header, and whether the RowArea constructor's PresentOn reads any state. The CheckColumn changes that come with this (the CheckMode enum, and a click handler that gets the row and the new state instead of reading lastClicked_) need their callers updated.

Tests should cover these cases. Insert rows above a selected row: SelectedRow and the inverted row should shift together, with no second row inverted. After ResetRows, no row should paint inverted and AccessibleRowStates should report nothing selected. SelectRow past the end should change nothing. After scrolling, the check column's boxes should line up with the row area's TopRow.